Encoding a TIFF into a stream that already holds a TIFF needs to add a further page to it. It must not simply overwrite what is there. Today nothing pins this down. If the encoder clobbers the first image or writes a broken directory chain, callers that build a multi-page TIFF one page at a time get one page, or a file that will not decode. After two encodes into the same stream, rewound to the start between them, the result should report two frames, and each frame should decode to the picture written for that page.

The TIFF encode tests cover tag values and round trips for a single image per stream. Nothing checks what happens when a second image is encoded into a stream that already contains one. The behaviour I want is that the existing file is kept and a new page is appended, so that frame counting and frame selection on decode see both images. While I am in the round-trip test I also want to brace the one-line `if (c.predictor)` guard around its `EXPECT_EQ`. A bare `EXPECT_*` under an unbraced `if` is easy to misread, and some compilers warn about the dangling else hidden inside the macro.

For the test I decode two different fixtures, `t_pal8.tif` and `t_grey8.tif`, so the pages differ in content and palette handling and a mix-up between them would show. I write both into one growable `PxMemFile` that owns a small malloc'd buffer. I encode the first, seek back to 0, and encode the second into the same object. The rewind matters because the encoder probably has to read the existing header and directory chain from the start to find where to link the new IFD. Without it, the test would be checking whatever the file position happens to be, not an append. Whether the encoder actually does that read-and-link still needs a look in the TIFF writer.

Then I copy the buffer out and decode it twice, setting `info.frame` to 0 and then 1. For each page I assert that decoding succeeds, that `GetFrameCount()` is 2, and that `SamePicture` holds against the matching source after converting both to RGBA. Comparing in RGBA keeps palette and grey differences from causing false mismatches. Checking the frame count on both pages catches a chain that ends early, and checking picture equality catches pages written in the wrong order or overwritten.